The gradient button panels are cached once per exact rectangle, so every button width and horizontal position gets its own cached pixmap. With many differently sized buttons this wastes cache space and misses often. Panels that differ only in width or left edge should share one cached image.

Right now the gradient-panel cache key takes in the whole rect, plus the top and bottom colours, line, corners and outline. Any change in x or width therefore renders and stores a fresh pixmap. The left edge makes no difference to the drawing, because the gradient from verticalGradient depends only on the height and the top and bottom colours. The top edge can, since the gradient starts at the painter's origin, so I keep r.y() and the height in the key and drop x and width. That alone is not enough, because the width still shapes the image.

drawCached already accepts slices, so I pass Slices with both ends set to the corner diameter plus two. Every column between the rounded ends is identical, and the middle can be repeated. I'm not stretching a single column, since the existing note calls stretching far costlier than unscaled blits. A sliced button costs more blits than a whole one, but keeping whole panels per width takes too much memory, and the shared comment should say that. Tests should show that buttons of different widths and x positions share one cache entry and paint pixel-identical to uncached output, that moving y gives a separate entry, and that very narrow buttons still draw correctly. I still need to check how drawCached handles a width below the two ends combined.